Saving a player profile does write a temporary file, flush it and rename it over the old slot, but the same steps are copied by hand into the settings store, and the demo recording is still opened with "w+b" and written over in place. Nothing flushes the containing folder after the rename, and a failed profile save says nothing at all. I want every one of these files replaced only once the new content is fully on disk, and a failed profile save reported once, without flooding the terminal. Players should never lose progress they already saved.

Today Profile::Save encodes the profile, opens target plus ".tmp", then writes, fflushes, fsyncs and closes it. It renames the file over the slot and removes the temporary file if any step fails. The logic is right, but the folder entry is never flushed after the rename, so a crash just afterwards could still leave the old name. Store::Save in the registry code repeats the same sequence, and KivoAppBase::WriteDemoFile truncates the demo and ignores write errors. Rather than fix three copies, I move the sequence into one platform::ReplaceFile that takes the path, the bytes and an error string out. It also flushes the folder, and it has a step hook that tests can use. Each caller then only decides how to report a failure.

In Profile::Save, EncodeProfileFile returning an empty vector probably means the profile is too big for the format, so I preset the error to "the profile is too large to be stored in" plus the path. ReplaceFile overwrites that text when the failure is its own. To avoid one line per autosave, a file-scope gSaveFailureTold flag prints "Profile not saved: ..." only for the first failure in a run, and a successful save clears it. Kivo::GrantFullAccess still runs only after a successful save. The unistd.h include can go, because fsync leaves this file. DeleteSlot should also report a remove failure other than ENOENT, since a slot that survives comes back at the next start.

The tests need to pin down crash behaviour. Using the step hook, I fail or SIGKILL the process at each step: the temporary open, every write, the flush, the close, the rename and the folder flush. The profile has to be large enough to take several writes. Afterwards the slot must load whole as the old profile until the rename, and as the new one after it. The existing FailedSaveKeepsTheOldFile case and the missing-folder case must still return false.